Phase spectrum plots currently draw a phase for every line, including lines that hold nothing but rounding noise, so the few real tones get lost among random phases. A phase plot should show the phases of meaningful lines only, with each shown phase clearly marked and the subtitle saying which lines are included.

Today both plotting paths, the setup runner and the spectrum plot class, take r.Phase directly when PhaseFirst is set. Every bin gets a phase, and a bin with no signal still gets the arctangent of noise. I'll add a helper next to Analyse that keeps a phase only when its line is within 60 dB of the strongest line and sets every other line to NaN. Using NaN rather than dropping points keeps the X positions aligned with LineSpacing, and the plot already leaves NaNs out. In dB mode, the top level has to be the real maximum element, because dB levels can all be negative. In linear mode I use 1e-3 of the top and also require a level above zero, so an all-zero record shows nothing. Any phase lines beyond Level's length stay NaN.

Both callers need the decibel flag: settings[0].Decibel in one and FOptions.Logarithmic in the other. Kept phases will often be isolated points, so I'll turn on Markers for phase plots, and both subtitles get the shared note. The test runs the demo with a phase plot and expects exactly four circles, one for each tone.